Headless exports from the command line can't be controlled enough. There is no way to leave the model's caption card out of a picture. There is no way to get 3D surfaces as real vector paths in SVG or PDF. A still, CSV or mesh can't be rendered at a single chosen t, because --t only accepts a range.

A --size of 32767x32767 is also accepted even though no machine could hold that picture. And an export's scale silently picks up ZORVANE_SCALE from the environment, so the same command can produce different files on different machines.

I want --no-caption, --vector-3d and --t A (alongside A:B). Oversized pictures should be refused up front, and export output should be independent of the environment.

Today the parser in this file maps option words to an Action enum. Flags such as --transparent set a field and continue. Valued options are checked in a second switch. --size accepts any whole W and H from 1 to 32767 on each side, so 32767x32767 passes and only fails later when the canvas is allocated. --t demands a colon: a bare value makes both a and b nullopt and reports "invalid range for --t … (expected A:B)". Finally, run() reads ZORVANE_SCALE whenever --scale is absent, even for a headless export.

The two new flags are simple. I'll add NoCaption and Vector3D actions, list them in OPTION_WORDS with nullptr as the missing-value message (so they take no argument), and handle them in the same early switch as Transparent. They set export_caption = false and export_vector_3d = true on StartupOptions. Those defaults are true and false, so nothing changes for existing commands. The export side presumably reads them through the request into CanvasLook.caption and CanvasOptions.surface_as_image; that wiring needs a look in the exporter.

For --t, a missing colon now means a single time. I'll parse it with number_value and store it in a new optional export_t, leaving export_t_from and export_t_to at their defaults. That keeps the two meanings apart: a still uses t, an animation uses the range, and as the option's comment says, an animation holds t there. The message becomes "invalid value for --t '…' (expected A or A:B)" for both shapes, so both error strings change. "inf" must be rejected. I expect number_value already refuses non-finite input, since "nan:2" fails today, but the test should pin it down.

For size, I'd rather not keep a 32767 literal here and another rule somewhere else. The side limit becomes exporter::MAX_CANVAS_SIDE, and after the per-side check I'll call exporter::canvas_size_error(w, h). Any message it returns goes inside the usual "invalid size '…' (…)" wrapper. This refuses the picture before anything is allocated, and it keeps one pixel budget shared between the CLI and whatever else builds canvases. An alternative is to reject at export time, but that reports a usage problem late and after work has started. The casts to int are fine because the side check runs first.

For the scale, I'll add !options->export_path to the env condition. An explicit --scale still applies to exports; only the implicit environment value is ignored, so a given command line is reproducible. Window runs keep their current behaviour.

The help text gains --scale K, --no-caption and --vector-3d, and shows --t as "A or A:B". It wraps onto an extra line, and the test's copy of HELP must match it exactly. Tests should check:
- the defaults: export_t is nullopt, caption is on, vector_3d is off;
- that "--t 2.5 --no-caption --vector-3d" sets export_t and the flags while export_t_from stays 0;
- that 10000x10000 is accepted;
- that 32767x32767 is refused with the pixel-count message;
- the reworded --t errors, including "inf".